The test helper struct that describes a dictation record to be written to disk, with its base name, its "file" section keys, its WAV length, its notes and its attachments, is named RecordSpec. Every test file that writes records uses that name, and so do its local variables, usually called "spec". The name suggests a specification or requirement rather than what the struct is: test data laid down on disk before a test runs. I want the type and the variables that hold it to read as fixture data in the shared helper and in every test that uses it. Behaviour must not change.

The shared list-test header defines a struct in namespace listtest with szBase, a keys map for section "file", nWavFrames (no WAV is written when it is negative), szNotes and attachments. WriteRecord takes one of these and lays it down in a folder. It writes the .dat text with a [file] section and an optional [attachments] section holding a count and indexed entries. It writes one file per attachment, prefixed by the base name, a test WAV when nWavFrames is at least zero, a .txt when szNotes is not empty, and finally the .dat. The struct is called RecordSpec, and callers name their local instances "spec".

The problem is only naming. "Spec" reads like a schema or expectation, yet these values are inputs. Tests build them, often inside InOtherProcess so that a separate process appears to be the writer, and the code under test then discovers them. Calling the type RecordFixture says what it is. It also fits the test-fixture classes such as FilesListTest, FilesListViewTest and FilesListMainTest, which create these records.

I will rename the type outright. A type alias that keeps the old name would leave two names for one thing and let the old one creep back. The struct lives only in test code, so there are no outside users to keep working. Alongside the type I rename WriteRecord's parameter and the generic local variables from "spec" to "fixture". Locals that already have meaningful names stay as they are, such as one, two, three, match, anonymous, other, growing, alpha and bare, since their names describe their role in the test. In the files-list test, the Record helper, which builds one with name, date, priority and sendername keys and 8000 * 5 WAV frames, now returns the new type. The longer return type pushes the signature past the line limit, so the default priority argument moves onto a wrapped line. The view test's Record helper, with its sender argument and 8000 frames, changes the same way. The main-window test builds these inline in its constructor loop and in the loader-thread test, and those change too.

Every using-declaration that imports the old name has to change: the files-list test, the view test and the main-window test each have one. Any other test source that includes the header and names RecordSpec would stop compiling, so before I finish I need to grep the project for the old name. A missed use fails loudly at build time, never quietly at run time, which makes the rename low-risk.

I must not touch the field names or WriteRecord's output. That includes the embedded-NUL notes strings, such as the 14-byte "first\r\nsecond\0" and the 6-byte "notes\0", and the attachment naming scheme that prefixes each attachment with the base name. The tests depend on those exact bytes, and the rename must leave every file written to disk identical.

No new test is needed. The existing suites are the check: they must build and pass unchanged, showing that records written from another process still show their columns and that Done, Delete, dispatch, load-file selection and recover notices behave the same. A clean build with no remaining reference to the old name confirms the rename is complete.